Encrypting or decrypting a buffer with the RC5 storage cipher is slow: every 8-byte block goes through the cipher one at a time, even though the blocks are independent of one another. Large buffers should go through many blocks at once where the processor allows it, with output unchanged. This matters because bulk storage encryption is the main use of this cipher.

Today CRc5Encryptor::TransformBlock does the whole RC5 round loop inline. It loads two words, adds the first two table entries, and runs Rounds() xor-rotate-add rounds. The buffer helper calls it once per 8-byte block, so only one block is ever in flight. The blocks have no chaining between them, so many of them can be done in parallel. I am moving the round logic into a shared lane template, rc5::EncryptLanes<N>, plus kernel dispatch in rc5::Encrypt. The single-block path becomes EncryptLanes<1>, which leaves one copy of the rounds for both the scalar and the wide code. CRc5Cipher's key schedule now uses rc5::RotateLeft. The decryptor gets the same treatment.

The new TransformBlocks(blocks, count, kernel) takes a kernel that defaults to FastestRc5Kernel(). Per the header, it throws std::invalid_argument and changes nothing when the processor cannot run the requested kernel. The buffer helper then makes a single call. The old comment noted that the input is read fully before output is written, so output may alias input. EncryptLanes<1> still needs to keep that true. Tests should check that every kernel gives the same bytes as the single-block path, including for block counts that are not a multiple of the lane width and for a count of zero. They should also check that an unsupported kernel throws and leaves the buffer as it was.